The complex matrix products A*B, A^H*B and the vector product A^H*b form each entry as a plain dot product. A zero weight multiplies an infinity or NaN in the other operand and turns the whole entry into NaN. The row-gathering semantics these products should have skip a zero weight, so an infinity or NaN reached only through a zero weight should stay out of that row. We want those products to skip zero-weight terms. Their results should match the row gathering to the bit, and a partial-sum overflow should still be recovered exactly when every term is finite.

Today ZDotOf runs three passes. It adds the products in index order. If that sum is not finite, it checks whether every factor is finite. If they all are, it re-forms each part exactly with ExpSum. No term is ever skipped, so 0 times inf gives NaN. The products _LM_zm_mlt, _LM_zmam_mlt and _LM_zvm_mlt all call it that way, so a single zero coefficient in A poisons an entry whose only route to B's infinity is that zero. Row-gathering semantics would leave that infinity out.

I could write separate row-gathering loops in each product. That would lose the exact re-summation of overflowing partial sums and duplicate logic. Instead I add a defaulted skipZeroWeights flag to ZDotOf and treat the first factor as the weight. A small predicate drops terms whose weight satisfies ZIsZero, and every pass applies it: the plain sum, the finiteness check and the ExpSum re-summation. If the check ignored skipped terms but the sum did not, or the reverse, the finite result would drift from a gathered row. The default keeps every other caller unchanged. In _LM_zvm_mlt the weight is b, so the argument order swaps and b comes first.

The tests need updating. The rule that A*B equals the product formed as dot products now holds only where no zero weight meets an infinite or NaN factor. The reference should be the dot product of the nonzero-weight terms, checked to the bit. The direct-sum test should expect row 1 to stay finite and agree with the reference, while row 0 still meets the infinity.